Two headless tools, a benchmark and a program that uses programme "01010101" and topic "01010101001001", each define their own identical class that answers every prompt without a window. When the prompt or wait interfaces change, both copies must be edited in step, and they can drift apart. There should be one shared definition, used the same way by both.

Today this file declares a local QuietPrompts in its anonymous namespace. It implements both vantrel::PromptService and vantrel::WaitService. message() calls qFatal with the text, so any report ends the run loudly. Every yes/no and ok/cancel question gets yes. File and folder dialogs return empty strings, execDialog returns 0, and preview, pause and processEvents do nothing. The benchmark file has a byte-for-byte copy with the comment "Answers every prompt without a window; the benchmark fails loudly instead." I'll move that one class into a shared QuietPrompts.h and include it in both places. A generic base class or a per-tool policy would add choices that neither tool needs.

The behaviour has to stay exactly as it is, including the qFatal on message, because both tools count on a loud failure. I still need to check that the shared header sits in vantrel's namespace, or wherever both callers can name it unqualified, and that it pulls in the headers for std::function and QDialog. If a single test builds both sources together, the type must not be defined twice. No new test is needed. Both tools building and running unchanged is the check.